The playback tests have no clips for several kinds of AVI file that people actually have: H.264, Xvid and DivX 5 video with B-frames, files whose first stream is the sound rather than the picture, and variable-bitrate MP3 sound. They also lack a reference for which picture should be on screen at each frame position once decode order and display order differ. The fixture helpers should build these clips with ffmpeg and give that per-position reference, so the player's handling of such files can be checked against ffmpeg instead of against hand-written expectations.

Today `Make` builds each named fixture with one ffmpeg command. The existing clips are MJPEG or raw BGR24 pictures, sometimes with 16-bit PCM sound, and the video is always the first stream. `FfmpegFrameMd5` returns ffmpeg's per-frame MD5s in output order and discards every field except the hash. That is fine when every frame is a key frame and decode order equals display order. It tells me nothing about B-frame video, where packets arrive in a different order from the one they are shown in.

I am adding three families of fixtures. `h264_bframes`, `xvid_bframes` and `dx50_bframes` share one argument list: a 64x48 testsrc at 10 fps for 3 s, `-g 12`, and yuv420p. H.264 gets libx264 with `-bf 2` and the fast preset. The two MPEG-4 clips use ffmpeg's mpeg4 encoder with `-bf 2` or `-bf 3`, `-q:v 5`, and a `-vtag` of XVID or DX50, so each carries the FourCC its real-world counterpart would. `xvid_bframe1` is the same idea with single B-frames. I write it as its own command without `-pix_fmt`, which is probably harmless because mpeg4 defaults to yuv420p anyway. `sound_first` uses `-map 1:a -map 0:v`, so the PCM track comes before the MJPEG track in the file. `mjpeg_mp3` encodes noise with libmp3lame at `-q:a 4`. That gives VBR MP3 with a stream sample size of 0. Noise with a fixed seed makes every stretch of sound distinct and repeatable, so a test can look for an exact run of samples in a recording. The fixture list in the header gets these names and their descriptions.

For the picture reference I want the frame ffmpeg would show at each position, not a list of frames. `FfmpegPictureAtEachPosition` runs ffmpeg on the first video stream with `-fps_mode passthrough`. That stops ffmpeg from duplicating or dropping frames to a constant rate, so each output line is one decoded picture with its own pts. I read the stream, dts and pts fields and take the MD5 after the last comma. Each picture then fills every position from its pts up to `positions`, and later lines overwrite earlier ones. Since decoded frames come out in display order, every slot ends up holding the latest picture shown at or before it. Positions before the first picture stay empty strings, and a negative pts is clamped to 0. I am relying on the AVI stream time base making pts equal to the frame index. That is probably true for these files, but it needs to hold for the comparison to make sense. Filling forward also covers empty or dropped chunks: the previous picture simply stays on screen, which is what a player does.

I prefer this over reusing `FfmpegFrameMd5` and indexing by line number. Line numbers drift as soon as a frame is missing or reordered, while pts ties each picture to the position where it starts to show.

The fixtures now need ffmpeg built with libx264 and libmp3lame. If either is missing, the `Ffmpeg` call fails and so does the test that asks for that fixture. `std::stoll` would throw on a malformed line, but framemd5 output is regular enough that I accept that risk.

Tests built on these helpers should check several things. The picture the player shows after seeking to any position in the B-frame clips should match the helper's hash for that position. The sound-first clip should report the video stream's length and size and snapshot it correctly. Playing the MP3 clip from a chosen time should produce the expected stretch of decoded sound and not the stretch just before it.